The kick voice pushes its tone through the exponential saturator one sample at a time inside its per-sample loop. That cost is paid on every rendered sample. The saturation should be done over the whole run at once, so the kick runs cheaper without any change to the sound it produces.

Today the kick's loop does everything per sample. It reads the body oscillator with the sweep times pitch_depth, scales that by amp[i], and passes it through saturator.process. It adds the click built from the pulse, the filtered noise and the click envelope, then writes run[i]. The body, the noise filter, noise and click_pulse all keep state from sample to sample, so they have to stay in order. The saturator keeps none, so it can move out of the loop and run once over the whole block through the run form of the exponential distortion. That form works in place, four samples at a time where the processor supports it. The tom voice is moving to the same approach.

I need somewhere to hold the pre-saturation tone and the click values, and I don't want a new buffer. The envelope arrays are only read at index i before slot i is written, so I can reuse them in place: amp holds the tone and click holds the clicks. After the run, a final loop mixes clicks with the tone times tone_level and applies velocity_gain. Multiplying by tone_level after saturation matches the current order of operations. The output should stay bit-identical, and that depends on the run form matching process() exactly. A test should pin this down for every amount, including negative and NaN amounts, and for NaN, out-of-range and signed-zero inputs, with odd run lengths so the tail samples are covered.